Flexible loads own flexible parameters, but the network never collects them. Its gathering hook is an empty placeholder, so those parameters are left out of the network's numbering. The network should pick up every flexible parameter held by star and delta flexible loads, once each, so they are numbered alongside the elements.

Right now `gather_flexible_parameters` does nothing. It is a stub with a note saying flexible loads will fill it once they exist. Now that `FlexibleLoad` and `DeltaFlexibleLoad` carry a `parameters` collection, I want the hook to dynamic_cast each element to either kind and insert its parameters into the `std::set<FlexibleParameter*>`. Two loads can share one parameter, and the set keeps it only once. Because the set holds pointers, it is ordered by address, and that matches the numbering test's name, "follow the elements in address order". I could add a virtual on Element instead, but a local cast keeps the change small.

Including the flexible load header means `FlexibleParameter` is probably built from two `Control`s and a `Projection` now, not from three numbers alone. The numbering test therefore has to build its two parameters with a constant control and a Euclidean projection while keeping the values 1..6. That test fills the set directly with the later address first, and it should still check that numbering follows address order after the elements.